After a session is closed and reopened, or the instrument stays silent for a while, the driver keeps waiting for identity replies that can no longer arrive. The session then stays out of step even though the instrument is answering again, until the long write-off passes. Replies owed should belong to one connection only, and a responsive instrument should be trusted again quickly.

At present `identityOwed` is cleared only when `connectDevice` opens a different resource, or when `lastFailure` was `VI_ERROR_CONN_LOST` or `VI_ERROR_IO`. Any other close and reopen of the same instrument keeps the count, and `disconnectDevice` never touches it. A marker round then needs every owed identity line before the session counts as back in step, so it can wait until `kWriteOffMs` runs out. The same thing happens with markers the instrument swallowed while it was silent: they stay owed until `kWriteOffMs` runs out, although the instrument is plainly answering. Clearing the count only for some failure codes is fragile. Replies belong to a connection, so I add `forgetOwedReplies`, which zeroes `identityOwed`, clears `unidentifiedLines` and restarts `owedSince`. Both connect and disconnect call it.

`outOfStep` still survives a reopen of the same resource, because late serial replies can still arrive. One marker round on the new connection reads past them. In `resynchronise`, once a round has read an identity line while more are owed, I shorten the read budget to `kOwedGraceMs`. Only a clean timeout with no partial line counts as the write-off, because a half-read line may still finish. The instrument answers in order, so nothing but identity lines can still be coming, and a late one gets skipped before the next reply. Leaving step from both places probably wants a shared `backInStep`. Tests should cover three cases. A reopen must not inherit owed replies. A swallowed marker must resolve after the grace and not after the minute. A partial line at the grace timeout must not write anything off.